Percent-encoding is written twice: the HTTP helpers have their own, and the SQLite immutable-URI builder has a hand-rolled copy that also keeps "/". The HTTP copy relies on a locale-dependent letter test. I want one locale-independent encoder both can share, and tests for it.

Today `url_encode` in the HTTP code keeps a byte plain when `std::isalnum` says so, or when it is one of "-._~". `std::isalnum` follows the current C locale, so in some locales a high byte might count as a letter and pass through unencoded. `immutable_uri` has its own loop with explicit ASCII ranges and "-._~/". I want a single shared function that tests ASCII letters and digits by range, works byte by byte, and takes an optional set of extra characters to leave plain. Then the URI builder passes "/", and HTTP callers get the strict RFC 3986 unreserved set through the default.

The function moves to the base text utilities, next to `escape_controls`. The HTTP header loses the declaration and the source file loses `<cctype>`. That file includes base/text.h, so `form_encode` still finds `url_encode`. Any other callers of the old declaration still need a look to check their includes.

Tests should pin down that unreserved characters stay plain, that reserved ones like space, "/", "?", "#", "&", "=", "%" and "+" get encoded, and that `also_plain` keeps "/" while still encoding "?" and "=". They should also cover high bytes, which come out as uppercase `%XX` one byte at a time, and NUL and newline.